Every actor file defines its own copy of the numeric level-object property keys, such as the path mark key 33. It also indexes the unit animation table with bare integers, such as 0 and 1 for the alien or 7 and 8 for the robot. These duplicated magic numbers can drift apart and are hard to read. The keys and animation slots should each be named once and shared by every actor.

Right now the Alien reads its path mark with `object.intProperty(pathMarkKey)`, where `pathMarkKey` is a local constexpr equal to 33. Robot, Brain, FurBall and Sheep declare the same constant under their own names, and so does RecruitImpostor as `startMarkKey`. The enemy generator uses a different 34 for its path mark. Animation selection is just as ad hoc. Alien picks `unitAnimations[moved ? 1 : 0]`, and Sheep and Robot carry private indices. Nothing ties any of these numbers to the level format, so a typo or a renumbering would fail silently.

I want one shared header, included by each actor, that names the level property keys and the unit animation slots. Each actor then refers to the shared names and drops its local constants. The values must stay the same: Alien still reads key 33 and still uses slot 1 when walking and slot 0 when idle. The generator's 34 needs its own distinct name so it doesn't get merged with 33 by mistake. The generator also computes key offsets such as the first program key plus k, so the key type has to support that arithmetic. Other actors may still hold literal keys and need a look. A test should confirm that each named key and animation slot resolves to the old number, so loaded levels behave exactly as they did before.